The progress reader only gives the input length and the encoder's time in whole seconds. The runner needs the length to the hundredth, to tell a start trim past the end of the input. It also needs the furthest raw time the encoder has reported, so a repeated value does not count as progress and a stalled encoder can be caught.

Today ProgressTracker::read takes the duration text and turns it into whole seconds through TextHelpers::clockTextToSeconds, kept in m_inputDuration. The time value is rounded half-even into m_current, and m_maxTime follows it upward. Rounding like this hides the fractional part. The runner is gaining a watchdog, a `furthest` field and a check for a start past the end of the input, and for those it needs values as the encoder reported them. So I keep the existing whole-second fields as they are and add two doubles alongside them. The first is m_inputSeconds. I parse the same "hh:mm:ss.xx" text myself, splitting on ':' and accepting it only when there are exactly three parts. That parse sits inside the existing try, after the clockTextToSeconds call, so a duration that throws leaves the last good value in place, as the comment says. The second is m_furthest, which starts at -1. I raise it with std::max on every time value that reads, so a value reported again does not move it.

The header needs inputSeconds() and furthestTime() accessors, with m_inputSeconds defaulting to 0. A test should pin several things down. A duration such as "00:00:05.50" should give 5.5. m_furthest should not move when the same time value comes twice. A later smaller time value should not lower it. A malformed duration should not reset inputSeconds.